The yEnc decoder writes every part into a temporary file before it is checked, even small parts that would easily fit in memory. Small parts should be held in memory up to a bounded size and moved to disk only when they grow large. The resulting files must be identical either way, and tests need a way to set that size.

Today dataLine decodes into buffer_ and, whenever the buffer runs out of room, flushTemp computes the CRC over it and writes it to temp_. So every part passes through an unnamed temporary file before copyPartToOutput runs. The decoder is about to gain a memory limit (setMemoryPartLimit, kDefaultMemoryPartLimit): the buffer grows up to it, spills to the temporary file beyond it, and a limit of 0 sends every part straight to the file. DecodeDriver owns and creates the YencDecoder, so it needs a matching setYencMemoryPartLimit that stores yencMemoryPartLimit_, initialized to the decoder's default.

I considered reaching through the yencDecoder() accessor, but it returns a const pointer, and the decoder may not exist yet when a test wants to configure it. Storing the value on the driver and applying it to the next decoder it makes handles both problems. That call site still needs to be wired up, probably wherever yenc_ is constructed. The test should run the same fixture articles at limits 0, 1000, 20000 and the default. It should check that the output bytes match, that no stray files are left behind, and that no errors are logged.